The settings pages in the main window are not connected to the rest of the application. When I open the Options page, it neither shows the connected instrument's record nor can it write changes back to it. Its periodic tick and calibration-frame state never reach the main window. After an instrument is read, the Instruments and Options pages keep showing stale data. Opening Calibration History shows nothing from the stored calibrations, and a load failure is never reported. These pages should show the current instrument, refresh after every read, and report errors in the information log.

Right now frmMain builds its pages and includes the Cal History, Instruments and Option page headers from the mainwindow folder. Nothing hands those pages the data or services they need. In cmdInst_Click, case 3 just calls ShowPage(4) and case 4 enables m_link and calls ShowPage(5), so neither page is ever told to fill itself. The pages have moved under settings and now expect to be attached. OptionPage::Attach takes the instrument record, the link, a host that can add info-log lines and report whether a sequence is running, and a prompts object. It also exposes a Tick slot and a CalFrameOpenChanged signal. The main window currently provides none of this, and grid/Grid.h is included twice.

I will fix the includes: point them at settings/, add core/Messages.h for LoadMessage, and drop the duplicate Grid include. Then I'll add a WirePages step to the constructor, after m_sequences and m_linkEvents exist, since it connects to DownloadSequences::InstrumentRead.

Rather than have frmMain implement the option page's host and prompt interfaces itself, I'll put that adapter in a separate PageWiring object owned through a unique_ptr. That keeps frmMain's class list from growing and lets the tests use their own RecordingHost and ScriptedPrompts. WirePages attaches m_option to ConnectedInstrument, m_link and the wiring object. It forwards the InterTick signal to OptionPage::Tick and mirrors CalFrameOpenChanged into CalFrameOpen with a lambda. On InstrumentRead, RefreshInstrumentPages redraws the Instruments page from ConnectedInstrument, marks the instrument clock as known on the Options page, and redraws that page too.

The button handlers also need to refresh. Case 3 calls a new ShowCalHistory, which loads from Globals::DatabasePath and, on failure, logs LoadMessage 9509 with the error text in the Failure colour. Case 4 calls ShowOptionPage before enabling the link, so the page always reflects the current record. The header needs the forward declaration, the new private methods and the m_pageWiring member.

Tests should show that filling the Options page leaves the record's change flags untouched, and that an edit sends only the changed field's write. On the frmMain side, they should check that an InstrumentRead refreshes both pages and that a Calibration History load failure produces exactly one failure line in the log.